Each EEPROM model's real page buffer size is kept in a separate table indexed by catalogue type. That table sits apart from the rest of each chip's description and can drift out of step with it. The page size should come from the same per-chip specification as the other chip facts, so one source describes each chip type.

Right now every model constructor, from Pcf8582Model and Eeprom24C00Model to PinAddressedModel, BlockAddressedModel and TwoByteAddressModel, passes PagesReelles[chipType] to the EepromModel base. That is a fixed twelve-entry constexpr array in the header. Its comment says it holds real buffer sizes, which can be larger than the pages the program actually writes. Being a bare array, it ties the catalogue numbering to position. Nothing connects it to the other per-type data, so adding a chip or reordering types means editing two places. I'll drop the array and read the page size from SpecMemoire(chipType).TamponPage, which probably already gathers the per-type facts. I'm not keeping a second copy, because two sources are the problem.

Edge cases: create() already rejects chipType outside 0..NombreTypesMemoire-1, but the subclass constructors index directly. So SpecMemoire must handle every valid type, and that needs a look. I also need to check that each TamponPage equals the old array values (8, 1, 8, 8, 16, 16, 16, 32, 32, 64, 64, 128). A test should build every type through create() and assert its page buffer size against those numbers.